The save tests for text files have grown into one very long file, and everything they lean on is private to it: the test fixture with its temporary folder and private state folder, the helper that runs a save as another user, the ACL builders and readers, the helpers that find copies of earlier text, and the step hook that kills or holds a save partway through. Other test files cannot use any of this without copying it. I want the shared scaffolding to be reusable by other test files and the tests split up sensibly, with every test still checking exactly what it checks today.

Right now every helper sits in the anonymous namespace inside `qv`, next to the tests. `TextFileTest` owns a `test::TempFolder` for the working folder and another for the state folder, and it points `XDG_STATE_HOME` at that folder through `setenv` in a member initializer. `IsSaveName` recognises the save's own names: a hidden name ending in ".tmp", or any name ending in ".earlier". `RunAs` forks, enters the folder, sets groups, gid and uid, runs the callback and returns its exit status, or -1 if it could not run. `AclBytes`, `kMateAcl` and `AclOf` build and read POSIX ACLs. `Read`, `CopiesIn` and `CopiesOf` inspect files and copies. `StopAtStep` and its globals (`gSteps`, `gStopAt`, `gHeldFd`, `gHoldFd`, `gStepNames`) kill or hold a forked save at a chosen step. The fake user and group numbers `kOwner`, `kMate`, `kStranger`, `kTeam` and `kPeek` are spread through the file wherever they were first needed.

Because all of this is local to one translation unit, the only way to split the tests is to copy the helpers, and copies drift. So I am moving them all into a shared test header, in a `savetest` namespace, and adding `using namespace savetest;` here so the existing tests compile without being edited. Renaming everything or qualifying each use would touch hundreds of lines for no gain.

The sticky-folder test, `ALinkPlantedInAStickyFolderIsNotFollowed`, can go to another test file. It uses only `RunAs`, `Read`, `kOwner`, `kMate` and the fixture, which is what shows that the shared header is enough on its own. I still need to make sure it lands in a file that is built and run, and that it keeps its skip when not root, its three cases and the `SaveReason::kForeignLink` exit code.

The header needs care that an anonymous namespace never did. Functions defined in a header that more than one test file includes must be `inline`. The same goes for the mutable globals such as `gSteps` and `gStepNames`, and for `kMateAcl`, which is a `const std::string` built at start-up: as inline variables there is one copy in the whole test binary. That single copy is right for the step hook, since `StopAtStep` is installed as a function pointer and reads those globals. The `constexpr` numbers can stay `constexpr`, which already gives them internal linkage at namespace scope.

The header also has to carry its own includes. The helpers need things like `<functional>`, `<filesystem>`, `<sys/xattr.h>`, `<sys/wait.h>`, `<grp.h>`, gtest, `temp_folder.h`, and whatever declares `ReadFileBytes`, `SaveFailure` and `SaveReason`. Some of those `#include` lines in this file may then be unused; I can leave them for now. The build rules need a look too, so that the new test file is listed and can find the header.

No test changes meaning, so the main check is that the suite still compiles and passes as before. In particular, the fixture must still set `XDG_STATE_HOME` per test, and both the killed-at-each-step tests and the ACL tests must still see the same helper behaviour. The moved sticky-folder test should still pass under root in its new place, and a second file including the header must link without duplicate-symbol errors.